The publish check and the command that requires an icon disagree about which icon names a library has. The check has its own per-library rules, so it can warn about an icon the command accepts, or pass one the command rejects. The check also treats something like "&#xZZ;" as a valid hex character reference, so a stray ampersand goes unreported. Which colour pairs it tests for contrast is decided by generation number inside the check, away from the rest of what defines a generation. I want one source of truth for icon names and contrast pairs, and hex references checked properly.

Right now IconLookup works out icon names three different ways. For Font Awesome it asks GetFontAwesomeChar. For Material Icons it reads GetIconFontMap and cuts each entry at the last '|'. For any other library it asks the extension for a glyph with GetIconFontGlyph. RequireIcon in the command code does its own thing: it reads the glyph map under "Font Awesome" for either spelling and compares names with its own case folding. Two separate copies of "what names does this library publish" will drift apart. The symptom is a check that contradicts the command. The fix is to have both ask the icon library for its published names. I'll build a CIconLibrary from m_strFontLibraryFolder and m_strFontAwesomeFolder and keep the resulting set.

With a set of names, Has becomes a const membership test. IconLookup no longer needs a reference back to the extension, so I can drop m_menu, and m_materialNames becomes a general m_names. LibraryMissing keeps its old meaning. It only applies when the library is neither Font Awesome nor Material Icons, and it is true when GetIconFontFileName comes back empty. I'm not widening that to other libraries that might have built-in names. Matching stays exact and case-sensitive, as before. The case-insensitive "did you mean" hint belongs only to RequireIcon, which now uses the shared ASCII helper.

The character-reference bug is in ReferenceLength. After "&#x" it accepts any run of IsAlnum characters, so "&#xGG;" counts as a reference and CheckUnencoded never flags the ampersand. The fix is to use IsHexDigit from the ASCII header in the hex branch. The decimal branch and the rest of the logic stay as they are: there must be at least one digit and a closing ';' before the end. A test should check both sides: "&#x1F;" and "&#X1f;" are still accepted as references, and "&#xG1;" is reported as unencoded.

For contrast, CheckContrast picks kFirstGenerationPairs or kSecondGenerationPairs by comparing generation.number to 1. That splits generation-specific knowledge between this file and the Generation descriptor. I'd rather read the pairs from the Generation itself, so the loop walks menu.GetGeneration().contrastPairs and the ColourPair type moves with them. The first generation keeps its menu background under the hover text. The second pairs the text colour with the hover background. Those pairs have to be carried over unchanged. The generation tests should assert that every pair's text and background are colours the generation's storage layout actually stores. That catches a pair pointing at a field the generation never saves.

The hand-written Hex duplicates formatting that the style code already has, so I'll call ColorToHex and convert to UTF-8. The old function wrote '#' and then red, green, blue in uppercase from the COLORREF's low byte up. I still need to confirm that ColorToHex produces the same '#RRGGBB' shape and case. If it doesn't, the warning text changes and any tests matching on it would too.

Other pieces have to move with this. The generation descriptor needs the contrast pairs and the ColourPair type. CIconLibrary needs a published-names query that covers Font Awesome under either spelling, Material Icons, and font-folder libraries. RequireIcon should switch to that same query. Beyond the contrast test, I'd add a test that the check and RequireIcon accept and reject the same names for each kind of library.